Paths are already kept in the system's form throughout, but code still routes them through leftover identity conversions, SystemPath and ProgramPath, from when paths were code page 932. This is misleading. Remove those no-op conversions everywhere so the code says what it does. Where a folder entry name must be compared with code page 932 names built from tag text, convert it properly.

In this file, CreateTemporaryBeside builds its mkstemp pattern from SystemPath(path), and CommitTemporary renames the temporary file onto SystemPath(path). SystemPath just returns its argument, so both calls do nothing. The header comment says SystemPath and ProgramPath stay only for old code. I'm deleting both declarations and definitions, so every caller has to pass the path directly. That covers the file lock, data-folder cleanup, the NotesOnPlayer root, main's About dialog and the tests. Behaviour here stays the same. The pattern is still built from the folder of the target, and the rename target is the same string.

The real trap is ListFiles. It passes folder entry names (UTF-8) through ProgramPath before case-folding and joining them with a prefix. Those names are later matched against code page 932 text, so an identity function there was wrong for non-ASCII names. Rather than just dropping the call, I'm adding ProgramName, backed by Utf8ToCp932, as the counterpart of SystemName. A test should list a folder whose file names contain Japanese characters and check that the names come back in code page 932.